The version check compares the executable's FileVersion and ProductVersion strings against a prebuilt text constant instead of deriving the expected value from the major and minor numbers. The expected text should follow the real format, with the minor always given as two digits (1.2 reads "1.02"), so the check tracks the actual version numbers.

Right now CheckVersion compares FileVersion and ProductVersion against ASPECT_VERSION_TEXT_W, while CompanyName and OriginalFilename are checked against literals. The string version resources carry major and minor with the minor zero-padded to two digits. Whether ASPECT_VERSION_TEXT_W agrees with that still needs a look. Either way, the test trusts a second spelling of the version instead of deriving it from ASPECT_VERSION_MAJOR and ASPECT_VERSION_MINOR, so a drift between the numbers and the text can go unnoticed.

I'll build the expected text at runtime with swprintf using "%u.%02u", widening both numbers to unsigned. I'll put a comment on it showing that 1.2 reads "1.02". A 16-wide buffer is not enough for two full-range unsigned values and a dot. The strings table then takes that buffer as its std::wstring expected for both entries. Other files that still define or use ASPECT_VERSION_TEXT_W probably need updating too. The test should pin down the padding, with a single-digit minor rendering as "x.0y".